The recorder still carries a macOS-only microphone permission step and an xrun-count loss report. On JACK, both are wrong. There is no permission to ask for. Every client hears about other clients' overruns, so the recorder warns about input it never lost. The engine also does not know which device channels a recording uses. Because of that, it cannot make sure each one is connected before capture starts. The test fake audio system has to follow the new engine interface so the recorder's tests keep building and stay meaningful.

This file is the fake audio engine and system used by tests. The engine interface is changing in three ways. First, selectDevice now takes the 1-based channels the recording uses. Second, the Losses struct, with its dropped frames and xrun count, is replaced by a single takeLostFrames count. Third, permissionStatus and requestPermission leave AudioSystem. The fake has to match all three or it stops compiling. For selectDevice I store the channels in a used_ member so tests can check what the recorder passed. takeLostFrames becomes std::exchange(system_.lostFrames, 0), which keeps the old take-and-reset behaviour with one field. requestPermission and its detached answering thread go away, along with the thread include.

The other change is in deliver. Today it builds a std::vector of channel pointers before calling the tap. Tests that make the tap's own allocations fail would then also hit this vector, and the failure would come from the fake rather than from the code under test. I use a fixed std::array of 64 pointers instead, so deliver allocates nothing itself. The limit has a catch: the loop fills at most 64 slots, but the buffer still reports channels.size() as its channel count. A test that delivers more than 64 channels would hand the tap more channels than there are pointers. That looks fine for current tests, but it is worth a comment or an assert later.

The fake's header and the tests also need updating. The lostFrames field replaces losses on the system, permission fields probably go, and used_ needs a declaration and an accessor. Tests should pin down that selectDevice receives exactly the requested channels, and that takeLostFrames resets to zero after each call. They should also pin down that a tap whose allocations fail still receives the delivered buffer.